The game thread binds itself to one processor and then starts the worker pool's helpers. Today each helper widens itself to every processor the process may use, and that includes the game thread's own. After a light phase, such as frames whose draws stay on the caller, woken helpers are often placed on the game thread's processor. They take it from the game thread, which then waits to run while other processors stand idle. When the caller is bound to one processor of several, its helpers should run on all the other processors and stay off the caller's. An unbound caller's helpers should still run on every processor of the process.

Right now `loop` starts each helper by calling `useProcessAffinity()`. That undoes the binding a std::thread inherits from its creator and widens the helper to the whole process affinity. It fixes the old problem of all helpers sharing the game thread's one processor. But the process set includes that processor, so the scheduler is free to put a freshly woken helper there and preempt the caller. I want the placement decided in `begin`, on the caller's thread, where I can read the caller's binding with `sched_getaffinity(0, ...)`. The helper thread itself can't see it once it widens.

So `begin` computes a cpu_set_t `place` and passes it by value into the lambda, and `loop` takes it as a parameter. The rule is this. If the caller is bound to exactly one processor and the process has at least two usable ones, `place` is the process affinity minus the caller's processor. In every other case it is empty: the affinity query fails, the caller is unbound or bound to several, or there is only one usable processor. In `loop`, an empty `place` or a failing `pthread_setaffinity_np` falls back to `useProcessAffinity()`, so a helper never stays stuck on the inherited binding.

I considered pinning each helper to a processor of its own, which would also keep helpers apart from each other. I'm rejecting it because a pinned helper couldn't move off a processor that other work takes, and every item waiting on it would stall just as long. The header comment should explain where helpers run and why, and `loop`'s declaration needs the new parameter plus `<sched.h>`. The test should start a job from a thread bound to the first usable processor and check that every helper lane's affinity equals the other usable processors. It should also check that an unbound caller's helpers get the full process affinity. Each item should wait until all have begun, so that each lane takes exactly one.